The GIF writer tests still include the bilevel, quantizer and GIF codec headers from their old flat locations under codecs/, so they no longer build against the reorganised codec tree. They also call DitherBilevel with an explicit null progress argument that callers should not need to pass. Bring the tests in line so they compile again.

The GIF writer test file includes "codecs/bilevel.h", "codecs/gif_codec.h" and "codecs/quantizer.h". Across the project these headers now live under codecs/palette/ and codecs/gif/, and other tests, benchmarks and fuzzers are being repointed the same way. Probably the old paths no longer exist, so this file fails to build. The test support header "codecs/gif_test_support.h" stays where it is. The two-colour test builds its expected bits by calling DitherBilevel(dithered, nullptr). The bilevel tests elsewhere now pass a progress record by reference, or pass nothing at all, so the pointer form should go.

I will change only the include paths and drop the nullptr argument. I could keep a pointer overload so old callers still compile, but every caller is being moved at once, so an overload adds nothing. TwoColourPathsAlwaysWriteBlackAndWhite keeps the same meaning: every bit the writer produces for the 21×17 photo at one bit must match the locally dithered copy, so the writer and the helper still have to agree pixel for pixel.